The text-file driver ignores the results of some file calls. When the size query fails, FileSize hands back whatever the out-parameter holds. A failed unlock of byte zero, after writing a record or on the last lock release, goes by without a trace. The driver should report a size of 0 when it can't learn the size, and it should make clear that ignoring a failed unlock is deliberate.

FileSize starts size at 0, calls c.file.Size(&size) and returns size whatever the call returned. If the call fails after partly writing the out-parameter, the caller gets a bogus size. I want the result of Size to decide the answer: size on success, 0 otherwise. Returning 0 needs no new error path, because the reads that follow a failed size query fail in their turn and report the error. Changing the signature to carry a Code would touch every caller, which is more than this needs.

The two Unlock calls are different. One is in WriteRecord, after a locked write; the other is in kOpUnlock, when lockCount drops to 0. In WriteRecord the write error is already the thing to report, and kOpUnlock returns 0. If an unlock fails, the lock is left to the file's close, which drops it. So I keep ignoring the result, but cast it to void and add a comment that it is intended. A test could make Size fail and check that FileSize gives 0.